When a GDSII library is imported, any unrecognized record at the library level is reported, and the reading is still called whole. That holds even for a record that belongs inside a structure, or one of a data type its type never has, which in real files points to corruption. Such records should mark the import as damaged. The records GDSII defines for the library but that the library does not keep, such as REFLIBS or FONTS, should still be reported and leave the reading whole. Separately, the search for the next BGNSTR should reject a record whose size its type never has, not only one that fails to decode.

Today, in LibraryReader's switch, the default branch calls parser.reportUnrecognized and then folds parser.damaged() into damaged_. Only that branch updates damaged_, so a record the known cases handle, for example one with too few values, never reaches the library's damage flag. The parser now gains reportUnkept, which reports without setting damage, and report itself now marks damage. I want a small switch over the library records GDSII defines that have no field here: REFLIBS, FONTS, ATTRTABLE, and the untyped codes for FORMAT, MASK, ENDMASKS, LIBDIRSIZE, SRFNAME and LIBSECUR. These go to reportUnkept. Everything else goes to reportUnrecognized. Checking the whole code, not just the record type, means a FONTS-typed record with the wrong data type still counts as damage.

I also move the damaged_ update out of the switch so it runs after every record. A report from any case, such as too few values, then marks the library damaged. In the BGNSTR scan I replace isDecodable with isSound. Otherwise a BGNSTR of a size outside its allowed range (up to 24 bytes) would be accepted as the start of a structure, swallowing the records after it or splitting one. Tests should pin down three things. REFLIBS, FONTS and ATTRTABLE give Ok with the unrecognized line. STRNAME, ENDSTR, BOUNDARY and the like at library level give Damaged with the partly-read outcome. The library's version and name are still read.